The duct worksheet's five typed room boxes, and whether the current room was changed, live as loose state on the job document. That state can be set from outside and drift out of step with what the worksheet does. The duct room's typed values and its "changed" status should belong to the duct room logic instead. Tests should see whether a room may be left through the worksheet's own behaviour, not by poking document flags.

Today JobDocument keeps a DuctRoomEntries value, alongside a ductRoomTyped flag and its setters and signals. The duct worksheet's input box table points at DuctRoomEntries members (name, length, width, height, coolingLoad), and ductEntriesShown builds one from a model::Room. Tests flip setDuctRoomTyped directly, so they check a flag rather than behaviour. I am moving this into the engine's duct room commands as engine::TypedDuctRoom with the same five members. The box table then points at engine::TypedDuctRoom members, and DuctRoomShown and ductEntriesShown use that type. The document loses the duct room entries, the duct typed flag, and probably the cost entries too. The RoomEntries header comment now speaks only of the load worksheet.

Tests no longer set the flag. A helper clicks cmdRoomList and checks that lstDuctRoom opens (then closes it), which tells whether the room may be left. The tests need to pin down several cases. An arrow key in a size box still marks the room changed. A note edit does not. After Calculate the room may be left. Picking from a list that was opened earlier drops the typed width and leaves the room free to leave.